English result labels in the plan's results table are matched to result lines by searching for each line's key. If a line has no English label, it silently keeps its Russian label. Every result line should get its English label directly by its position, so no line can drop back to Russian unnoticed.

Today result_label takes a results::Line and starts from the Russian file_label. In English it loops over all of kEnglishResultLabels and overwrites the label whenever an entry's key equals line.key. A missing or misspelled key does nothing, and that line quietly prints in Russian. A duplicate key is also not caught: the last match wins. I want the caller to pass the line's index into results::kLines instead. Then the function can fetch the utf8 line itself and take kEnglishResultLabels.at(i) directly. The Russian branch stays file_label as before, and the trimming of the leading space and trailing tabs, spaces and '=' is unchanged.

This depends on kEnglishResultLabels being in the same order as kLines. That should probably be checked statically or by a test, which can compare keys at each index. Using at() makes an index past the end throw instead of reading garbage. Every caller has to change from passing a Line to passing an index. I need <cstddef> for std::size_t. A test should pin down the English and Russian labels for the first and last indices.